Today each region's data is scattered. A parsed map keeps a region as a name plus an array of three seed points. The game state keeps the same data spread over separate parallel arrays: regionNames, seedX1, seedY1 and so on. Every caller has to index several arrays in step, and the two shapes have to be translated whenever a map is stored. The region record should have one shape, with the name and six seed coordinates as named fields, used both in the parsed map and in the game state. Storing a map should then be a plain copy.

Right now parseCoordinatesFile fills RegionRecord::name and a three-element seeds array of SeedPoint. storeMap then walks the regions and scatters each field into its own array in GameState, narrowing the third seed's x and y to std::int16_t on the way. That translation is the only reason the two layouts coexist. Every reader of the state, such as the label in IdentifyPaintedRegion, the test driver's clickRegion and the region-file lookup in Command4_Click, has to pick the right parallel array by the same index. I'll give RegionRecord the fields regionName, seedX1, seedY1, seedX2, seedY2, seedX3 and seedY3, with the third pair as std::int16_t, since that narrowing already happened in storeMap. The parser fills them directly. GameState gets a fixed array of RegionRecord, and storeMap becomes a std::copy into state.regions.

I could keep SeedPoint and just embed the record in state. But the named fields match what callers already read, like seedX1, so the call sites only change their indexing. The narrowing now happens at parse time. That is harmless because parsed coordinates probably already fit, but parseCoordinate's range still needs a look. Nothing here checks that the region count fits the state array; that needs the same look as before. storeMap must still overwrite only the first regionCount entries, so the tests should pin that slots beyond a smaller new map keep the earlier map's values. They should also check names verbatim, negative coordinates, and the int16 third seed. All users of the old state arrays have to move to state.regions[i].